The recognition and parameter-file code now declares its types, constants and functions inside named namespaces (recog for the finder and its data, files for the parameter reading). This command-line locate tool still refers to frame size, area limits and recognition parameters unqualified, so it no longer compiles. It needs to build again, with its behaviour unchanged.

The locate tool uses kFrameWidth and kFrameHeight to check that a loaded camera picture is 320 x 240. The locate function builds its working state with RecogParams, initial_recog_params, ImageInfo, AreaInfo, SubpixelArea and kMaxAreas. All of these were reachable at global scope. The finder sources are now wrapped in namespace recog, and the parameter reader lives in files. The service and the tests already qualify them as recog::ImageInfo, recog::kMaxAreas, files::RecogParams and files::initial_recog_params. This file has to follow the same pattern, or its lookups fail.

A using-directive at the top of the file would be less typing. I would rather qualify each name explicitly, as the other callers do, so it stays obvious which module each piece belongs to and nothing is pulled in ambiguously. Behaviour must not change: the same size check, the same two-camera arrays of 2 * kMaxAreas areas, and a match list still filled with -1. Other unqualified uses further down the file, such as calls into the finder or the parameter reader, probably need the same treatment, so I will check the whole file. The existing locate tests, including one that rejects a wrongly sized picture, should keep passing. Building cleanly is the main thing to pin down.